When the computer sleeps or a tick comes in very late, the session watch notices the wake-up, logs "компьютер проснулся — решения сторожа через 10 с", holds its decisions for 10 s and restarts the silence clock. The quality data probe does not get the same reset. Its "30 s of session before a probe" rule still counts from before the sleep, so the probe can fire straight after waking, before the tunnel has settled, and produces misleading results. After a wake-up, the quality probe should again wait 30 s of session before it runs, just as it does at start.

The existing test NoDecisionForTenSecondsAfterASleep runs two situations: an hour-long suspend, and a single tick that arrives 25 s late. For each it checks two rules. A stale handshake has to fail with ErrHandshakeStale at exactly wake + 10 s. A silence probe has to fire only at wake + 60 s. In every case the wake-up is logged once, at the moment the watch notices it. The quality rule appears nowhere in this test. It runs a data probe against a configured URL once the session has lasted 30 s, and after a sleep it probably still measures from the original start. Since elapsed time is already far beyond 30 s at that point, it would probe almost immediately after waking.

I want the quality rule to use the same wake-up handling as the silence clock. Its 30 s reference point should move to the wake-up. It should not get a separate hold of its own, and it should not just be blocked for the 10 s decision hold. Resetting at the place where the wake is detected means one event drives every timer-based rule, and that keeps the three behaviours consistent. The production change probably sits next to the silence-clock reset, but I still need to confirm where the quality rule keeps its start time.

The test needs a third variant. With two booleans that becomes awkward, so I'll loop over suspend true/false and over a small enum of variants: StaleHandshake, SilenceProbe and DataProbe. For DataProbe the sleep has to come after the first probe at 30 s. Otherwise the test can't tell "reset" apart from "never probed yet". So I'll sleep at 40 s for DataProbe and at 5 s for the others, and compute wake as sleepAt plus either 1 h + 1 s or 25 s. In the late-tick case, advancing by 24 s on the sleep tick and then taking the normal tick gives 25 s. The stop time stays at wake + 70 s.

In the DataProbe variant the stats should report byte counters that keep growing with time. That way the rule sees a live, busy session instead of an idle one, and it doesn't stall on a zero-traffic condition. The last-handshake value stays empty unless the variant is StaleHandshake. The probe address is set only for SilenceProbe. The quality inputs (URL, host kA1, protocol amneziawg) are set only for DataProbe. I'll capture DataProbe calls separately from Probe calls so the two rules can't be confused.

One edge worth noting is that during a suspend the byte counters jump by an hour's worth of traffic. If the quality rule computes rates across the wake-up, that spike could distort it. Resetting its reference at the wake should also keep it from mixing pre-sleep and post-sleep samples, but I'll check how it computes rates.

For DataProbe the test should pin the data probe times to exactly 30 s and wake + 30 s, with nothing in between and nothing during the 10 s hold. The outcome should be WatchKind::Ended, and the wake-up log line should appear once at wake. It must hold for both the suspend and the late-tick paths. The existing assertions for StaleHandshake and SilenceProbe stay as they are, only moved under a switch on the variant. A trace line combining the suspend flag and the variant number will identify which case failed.